The owner of the windows, MainController, sits in the shared gui code, and the main window sits in app/widgets. So the shared window layer still knows every window, and the layer tests need a special exemption for it. The controller and the main window should both move to the top of the app area. The shared gui code should then include no window at all, with no exceptions. The layer tests must keep enforcing the rules at the new locations, so the move does not quietly leave these files unchecked.

The layer tests collect their includes through windowIncludes(). It keeps a source file only when its relative path contains "/widgets/" or starts with "gui/". That fits today's layout: the controller is gui/MainController.cpp and the main window lives under app/widgets/frmMain. Once both move to the root of the app area, neither path matches, so their includes would drop out of the scan. The frmMain test then could not reach its expectation of at least two includers, and the other-area check would silently lose the one file that legitimately reaches into every area. The scan therefore also has to admit paths starting with "app/".

The rules themselves barely change. Only app/MainController.cpp and the main window's own files (anything starting with "app/frmMain.") may include "app/frmMain.h". In the cross-area test, the exemption moves from gui/MainController.cpp and .h to app/MainController.cpp and .h. That exemption is still needed because the controller includes windows from shell, dwg, library, queue, script and wizards. The header "app/frmMain.h" no longer contains "/widgets/", so the cross-area test stops looking at it, but the first test still covers it.

With the controller gone from gui, the shared-code test loses its MainController exemption and simply forbids any gui file from including a widgets header. I rename it to drop "ButThroughTheOwner", since that part no longer describes it. I am widening the scan to all of app/ rather than listing the two moved files by name. That is a deliberate choice: any future app file that includes the main window, or a window of another area, gets caught. It also means any other file already under app/ falls under these rules, for example the program entry point. I still need to check that none of them includes frmMain.h or another area's window directly. The tests and the benchmark harness switch to the new include paths along with the move.